Opening and saving pictures works slightly differently in each form. The rotation form's save-failure message uses its own wording, unlike the drawing forms. Every form should handle cancel, empty names and failed reads or writes the same way, with one consistent error message.

Right now Command17_Click in PictureRotation runs the whole save flow itself. It sets the Bitmap filter on the shared CommonDialog, calls ShowSave, returns on a cancel or an empty FileName, and calls SavePictureBmp on Picture2's image. On failure it shows a warning titled 保存旋转图 that says "无法保存 %1" followed by the reason. Form1, Form11 and StickerBoxes each have their own copy of this dialog-then-message flow, and the copies differ. The messages are worded differently, and StickerBoxes' open does not check for an empty FileName. Keeping each copy right by hand is how they drifted apart.

I'll add one shared open helper and one shared save helper in platform, and have every form call them. Each form passes its own title and image, so the caller decides the wording of the title while the helpers own the message body. Here the call passes the dialog, the message box, c_.window, the title 保存旋转图 and Picture2->Image(). The failure text then becomes the shared "无法保存图片“%1”：" with the native-separator path. The save helper returns a bool that this caller can ignore. As before, no extension is added to the chosen name.

Tests should cover three cases. A cancel or an empty name shows no message. A failed write shows a warning with the caller's title and the native path. A successful save is silent.